A thread that logs faster than the writer thread can drain keeps finding its buffer full and blocking. Each block costs two thread switches, and with the default buffer size it happens roughly every 250 entries. The writer also does more work per entry than it needs to. I want a thread that sustains heavy logging to stall far less often. Threads that only log in short bursts, such as during opening and discovery, should not pay extra memory. Lines must stay in stamp order, complete, and cleaned exactly as they are today.

Today each thread gets a LogRing of the writer's ring capacity and claims room in it through claimEntry. When the ring lacks room, claimEntry calls waitForRoom, which bumps blocked, wakes the writer and sleeps on the space condition. The writer's writeRound works one entry at a time. For every entry it rescans every ring for the oldest head, formats the text into a local buffer, and copies it through formatLogLineAt with appendClean. It publishes heads only when the output buffer fills or the round ends. A producer that outpaces this keeps cycling full, wait, wake.

I don't want to simply raise the default size, because every thread would pay for it. Instead, a thread whose default-size buffer fills grows a new buffer of twice the size, up to kLogQueueGrownBytes. The comment puts that at one wait per some 3,500 entries. Growth only starts after the thread has found its buffer full kFullTimesBeforeGrowing times, so bursts never trigger it. The count carries over into the grown ring, so each later fill grows at once. The full ring is marked abandoned and the writer frees it once it has been drained. Its entries all carry earlier stamps than the new ring's, so the stamp merge keeps the order without further effort. Buffers of a set size never grow. This is enforced by requiring baseCapacity to equal kLogQueueBytes. If allocation fails, or the writer is stopping, the thread falls back to waiting as before.

Because a grown ring's capacity no longer matches the writer's ring size, acceptingRing has to compare against a new baseCapacity field. Otherwise every call would treat the grown ring as stale and make a fresh default one. claimEntry becomes three-way, returning Made, Full or Synchronous. A new claimRoom wraps growth and then a non-growing retry, and beginLogEntry and logFinishedText both go through it.

On the writer side I add an atomic waiting count so the writer can tell, without taking the lock, whether anyone is blocked. writeAndRelease writes the gathered output before it stores heads. That keeps the guarantee awaitOwnEntries relies on: an empty buffer means its lines are already in the file. It notifies space only when asked and someone is waiting. To avoid waking a waiter for every handful of entries, I wake it when half its ring is free, or when the round has emptied that ring.

The merge now takes runs. It finds the oldest head and the oldest head among the other rings. From the chosen ring it takes every entry stamped before that bound, and peekEntry factors out the wrap-mark skipping. Checked formats write straight into the line: formatLogLineStart writes the head and tag, and finishLogLine then cleans the text in place. It moves the text only when printableRun finds bytes outside printable ASCII. For this the format functions must return their length, which means changes to LogFormatFn, formatStored and formatPlain. That includes the snprintf failure and truncation cases, clamped to kLogTextSize - 1.

Tests should pin several things. One thread logging steadily must produce every line in order, interleaved correctly by stamp with other threads, across the switch to the grown ring. Fewer queueWaits should show up once growth kicks in. A set ring size must never grow, and a short burst must not grow either. Text holding control bytes or UTF-8 must still come out cleaned identically, and a thread writing synchronously after a stop must find all its earlier entries already in the file.